The document and application classes hand their internals straight to every caller: tests and other code reach into the document's serial port object, its two typed-command watch buffers for the recorder and the loop recorder, and the application's loose settings fields. Because so much depends on the exact field names, the state behind them cannot be reorganised without touching every caller. I want the document and the application to offer a narrow, named way to reach that state. The recorder-recovery tests should keep checking exactly the same behaviour through that interface rather than through raw fields.

The recorder-recovery tests reach directly into the objects under test. The polling helper in the fixture reads m_doc->m_serial.m_bDeliver on every pass where m_disableOutput is set, to note whether bytes reached the terminal while window output was disabled. The test for output with the window disabled asserts the same flag afterwards. Several tests check that m_strWatchRY or m_strWatchMY is empty once a typed RY or MY command has finished, whether it completed or was refused. The cancel test sets m_app->m_bSoftwareBreak before it starts a large transfer. Each of these is a public data member.

The wider work moves that state behind accessors. On the document, the serial port is reached through Port(). The partial-command buffers that watch what the user types are answered by a single query, TypedSoFar, keyed by ILineConnection::TypedWatch. The application's user options sit behind Settings(), alongside CurrentSlot and m_PortSettings, as the script and connection tests already use them. Once the old members are gone, this file stops compiling, so it has to follow the new names.

I choose the keyed query over one getter per watch buffer because the recorder and the loop recorder are the same mechanism with different command text. An enum on the connection interface keeps that mechanism in one place, and probably lets code that only knows the interface ask about either buffer. I use Recorder where the test meant RY and LoopRecorder where it meant MY, and I must not swap them. The refusal tests are exactly where a mix-up would hide, because both buffers end up empty there.

Some details constrain the accessors. Port() must hand back the live port object, not a copy. The fixture's polling loop samples m_bDeliver repeatedly and has to see the document switch delivery off, and the test afterwards has to see it back on. Settings() must return a mutable reference, because the cancel test assigns m_bSoftwareBreak = true through it and expects the break to go out as text. TypedSoFar only needs to return something with empty(), probably the string the old members held. I should still check that it returns the buffer itself, not a value rebuilt after a reset has already happened.

Nothing about behaviour should move. Each assertion keeps its meaning: delivery is back on after the download, the typed watch is cleared after completion and after an ERR reply, and a software break reaches the wire on cancel. The expected wire traffic and message texts stay as they are. If any of them starts failing, the accessors are routing to the wrong object, most likely a second port or settings instance, rather than to anything in these tests. Other test files need the same treatment, including the script, connection-command and instrument-detection suites. The document's constructor now takes the app, so any fixture that builds a document needs a look as well.

What these tests pin down after the change is that the old observations are still possible through the narrower interface, and return the same answers. That means delivery state is visible through the port while a transfer is running. Each watch buffer is addressable on its own and is empty after both success and refusal. The software-break setting also reaches the send-break path when it is changed at run time through the settings object.